The About dialog tests still drive the box with their own tick-counting callback, while the other window and dialog tests are moving to one shared scripted driver that waits on conditions. Each of the three About tests opens and closes the box separately and depends on fixed tick numbers. I want them written the shared way as a single run of the box. That run should check the same things as before: it opens centred over its owner, the banner is painted and the artist link has its tooltip, Escape, closing and link clicks leave it open, and Enter ends it with no other box appearing.

Right now the file wraps everything in an anonymous namespace. A RunAbout helper calls DialogBoxParamA for IDD_ABOUT, and three tests each build a DialogDriver whose callback switches on a tick counter: tick 1 and 4 in the Escape test, tick 1 and 10 in the link test, tick 2 in the placement test. After the box returns, the Escape and link tests check driver.timedOut, and the link test also checks driver.otherDialogs. The magic tick numbers only stand in for "the box is up" and "enough time has passed". The other test files are switching to a Script object with WaitUntil, Pause and Do, and to script.Dialog instead of FindOpenDialog, so this file is now the odd one out.

I'll fold the three tests into one. The first step waits until script.Dialog() is non-null, pauses one step, then makes every check that needs the freshly opened box. It reads the window rect and compares it with the centre of the owner, which is made with TestParent(100, 100, 600, 400). It fetches the artist tooltip through HLM_GETTIP and forces a paint with UpdateWindow. It then checks that IDC_ABOUT_BANNER is hidden, that the pixel at (2, 2) is black and that more than 20 white pixels lie inside the banner's client area. The same step then posts Escape, WM_CLOSE and a click on IDC_LINK_TRACKER. After nine more steps the box must still exist, and Enter is pressed. Opening once instead of three times removes two full open/close cycles. It also turns the old link test's close from a posted IDOK into a real Enter key, so the Enter path is tested directly.

Using literal owner coordinates instead of reading the owner's rect assumes TestParent gives the outer window exactly that position and size. I probably should confirm that before trusting the expected values. Putting the expectations inside the Do lambda works with gtest. The ASSERT_NE on the dialog only returns from the lambda, though, so if the box has already closed, the test reports the failure and skips the Enter key. The run then ends however the shared runner handles a stall.

Firing Escape, WM_CLOSE and the link click in one step is looser than the old separate tests. If one of them closed the box, I could not tell which from the single check. I accept that because the comment and the final result state the combined rule. The result must be 1, which I take to be what Enter yields, and script.boxes must be empty, which replaces the otherDialogs check.

PostKey currently posts WM_KEYDOWN and WM_KEYUP itself. I'll keep the focus logic, which targets the focused child or else the dialog, and hand the posting to the shared PressKey. I should check that PressKey sends the same key-up bits. The helper becomes static and the anonymous namespace goes, to match how the other converted files are written. The explicit timedOut checks disappear. Probably RunScript, like RunMainWindow elsewhere, reports a stalled script itself, but I need to look at that before relying on it.

The test should pin down the centred placement, the tooltip text "Visit website of the graphic artist Quorvel Team.", the hidden banner control with a black corner and white text, the box still being present after Escape, close and a link click, a return value of 1 from Enter, and no message boxes raised along the way.